The animated label's tests leave two behaviours unchecked. The first is where the stop slide comes to rest once the slide's centre has to be held 30 px inside the control; that hold only matters on short controls and has no case today. The second is that the cross-fade's opacity actually grows with the time elapsed; today the tests only check that mode zero paints at all. I want tests that pin both down. A regression in the clamping or in the fade ramp would then fail a test instead of only looking wrong on screen.

The stop slide is driven by timer 57, `CAniLabelUI::kStopTimerId`. The existing fixture test checks that it moves five a step and stops at the first positive offset, using the controls in the loaded layout. Where it stops depends on a centre c = h × 0.4. That centre is held to at least 30, then to at most h − 30. The limit is the smaller of c − H/2 + 30 and h − H − 30, less 8, where H is the image height. Nothing exercises either hold. I want a small standalone helper instead of new layout controls. It builds a `CAniLabelUI`, gives it a position of the wanted height and sets `aniimgheight`. It then sends the stop timer until `IsStopped()` and returns `GetSlideOffset()`. I cap it at 100 ticks and return 0 if it never stops, so a broken stop fails the comparison instead of hanging.

The awkward part is making the holds decide anything. Both only act below 75 px. There, for any image height from 0 up, h − H − 30 is the smaller bound, so clamping c changes nothing observable. The attribute accepts a sign, though, so a negative image height raises the h − H − 30 bound. That lets c's own bound win.

I use three cases. The first is 200 high with image 40: no hold, c = 80, limit min(90, 130) − 8 = 82, stop 85. The second is 60 high with image −80: c = 24 is held to 30, giving min(100, 110) − 8 = 92 and a stop at 95, where the unheld value would be 86. The third is 40 high with image −80: c = 16 is held up to 30 and then down to 10, giving min(80, 90) − 8 = 72 and a stop at 75, where unheld would be 78. The second case shows the lower hold and the third shows the upper hold applied after it. In both, the expected value differs from the unheld one, so dropping either hold fails.

For the fade, mode zero draws the first image at alpha = elapsed × 255 / 200 over the control's white. I probe a pixel near the right edge of the "fade" control, halfway down. Its red channel is 0x2D at full alpha, so the red I read back gives the alpha used. I set mode 0 and clear the second image so only the first is drawn. Then, for elapsed values of 40, 100 and 140 ms, I set the first image with a start time that far back and capture the window.

Timing is the edge case. The start is computed from `std::clock()`, so I first pump until the clock has passed `kFadeMs`, which keeps the back-dated start from going negative. I read the clock just before and just after the capture. The decoded alpha must lie between the ramp's values at those two readings, with 2 units of slack for rounding. If the capture runs past the end of the fade I skip that case rather than fail it, and I require at least one checked case so the test can't pass vacuously. I also check that `GetFirstFadeStart()` still equals the start I set, so a mid-fade paint doesn't reset or end the fade.

This depends on `kStopTimerId`, `kFadeMs`, `GetSlideOffset`, `IsStopped` and `GetFirstFadeStart` being reachable from the test, and on the `SendTimer` and `Find` helpers. I still need to check that each of these is exposed as I expect.